Replies to the page's calls cost more memory and work than they need to. Each reply builds a whole JSON tree just to wrap the result in an ok/value or ok/error envelope before writing it out. For a large value this means an extra tree and an extra pass over the data on every call. The reply text that goes out must stay exactly what it is today, with non-UTF-8 text still written with replacement marks.

Right now the reply lambda in Core::page_message moves the value into a new json object holding "ok" and either "value" or "error", then dumps it through json_text. json_text calls dump with error_handler_t::replace so bytes from the native side that are not UTF-8 never throw. Building that object only to serialize it at once costs a copy-sized tree for a big value. The envelope is fixed, so I can write the opening text by hand and let only the value go through the serializer. I'll give it a helper that appends to an existing string by running nlohmann's detail serializer over a string output adapter, with the same settings dump(-1, ' ', false, replace) uses: not pretty, no ASCII escaping, indent 0. json_text then becomes a thin call to that helper.

Ordered_json keeps insertion order, so the old output began with "ok" and then the value key. The hand-written prefixes {"ok":true,"value": and {"ok":false,"error": should therefore produce the same bytes, and the MAX_PAGE_REPLY_BYTES fallback still applies to the full body. A test should check that both branches come out byte-for-byte equal to the old dump, including a value with invalid UTF-8 that must come out with replacement marks.